The HNSW index keeps its records in one large contiguous aligned buffer. With many vectors, graph traversal touches records scattered across that buffer and probably pays heavily in TLB misses on regular pages. The record storage should be backed by huge pages where the OS supports it, to speed up search on big indexes.

Today, when capacity grows, Hnsw allocates a fresh buffer of cap * rec_size_ bytes with std::aligned_alloc at 64-byte alignment. It throws bad_alloc on failure, copies the old cap_ records over, and swaps the buffer into mem_. The memory is plain anonymous heap, so the kernel is free to back it with small pages. For the random access pattern of HNSW neighbor lookups that likely means frequent TLB misses. I don't want to write a separate huge-page allocator here. There seems to be an existing advisory helper, adviseHugePages in filter/mapped_file.h, so I'll include that header and call it on the new buffer right after the null check and before the memcpy. Advising before the copy lets the pages be faulted in as huge pages, if they can be, when the copy touches them.

For edge cases: the helper probably has to tolerate a pointer and length that aren't 2 MiB aligned, small sizes, and platforms with no madvise, and simply do nothing in those cases. I still need to confirm that it never throws and that it rounds the range safely. The buffer is freed through AlignedFree, so ownership doesn't change. A test should check that growing the index still keeps all existing records and search results the same. Whether the kernel actually honors the hint can't be assumed.